On exFAT over FUSE there are no links and no rename that replaces nothing. There a new swap marker is made at its final name and then written, so a stop in between leaves it empty. The marker should appear whole or not at all, and should never replace one that is already there. Falling back to the empty-marker risk should happen only when nothing better works.

Today make_marker tries name_without_replacing. On ENOTSUP it creates the marker exclusively at its name and writes it there. The header comment in make_marker's documentation describes this, and says the gap leaves an empty marker in a folder the caller found without saved numbers. That is tolerable, but the marker is not atomic. A plain rename would be atomic, but it could replace a marker that appeared after the caller looked. I need something that stops another claim in between. Every claim of this program can take flock on the held folder's fd. I'll take it, check with fstatat that the target is absent, and rename, all under the lock. That gives EEXIST when a marker is there, and ENOTSUP only when the folder itself cannot be locked. A lock held by another claim gets a few short retries before giving up with EWOULDBLOCK.

The exclusive-create path then becomes the last resort, and the comment in this header must say so. A test should run the fresh-run kill-at-each-call check on an exFAT folder and expect nothing lost. It should skip when no exFAT volume or no direct I/O is available.